Classifying an exception as out-of-memory costs too much when the message is long. Today every message is scanned in full, character by character, for all seven keywords, even when the very first rule would settle it. Most exceptions that reach this check have nothing to do with memory, so that full scan is wasted work on a path that runs on every error. The classification must give exactly the same answers, with the same rule order and the same case handling for 1-, 2- and 4-byte strings, but do much less work on typical messages.

Today `message_keywords` makes one pass over the whole message. At each position it switches on the folded unit and compares the single keyword that starts with that letter. It ORs a bit into a mask, and `looks_out_of_memory` then tests combinations of bits. The pass always runs to the end, even when "out of memory" sits in the first few characters, and it touches every unit of messages that contain none of the keywords. `names_out_of_memory_error` adds a naive shift-by-one search over the type name. Each `TextUnits` also carries a `fold_ascii_case` flag, so every caller has to decide whether to fold.

That flag does not need to exist. For ASCII text, folding A–Z is the whole of str.lower(). Non-ASCII text arrives already lowered by the full Unicode rules, so it has no upper-case ASCII left, and folding it again changes nothing. I will always fold and drop the field. The header's usage comment then only needs to say that non-ASCII text must come lowered.

To make the work proportional to the answer, I will evaluate the rules in order and stop at the first that holds, searching for each keyword on its own. I will use Horspool's algorithm with a precomputed 256-entry shift table per keyword. The table is filled for both cases of each letter, so an unfolded unit can index it directly. A code unit of 256 or more cannot be in any keyword and shifts by the full length. The shifts are `uint8_t`, which limits keywords to 255 characters; that is fine for these constants. The last unit of the window is compared folded first, and then the remaining size−1 units. I also add a 26-bit letter mask per keyword and a lazily computed mask of the letters in the text. It is one cheap table-driven pass, with four accumulators so the loop is not one dependency chain. Any keyword needing a letter the text lacks is rejected without searching, which settles most non-memory messages. The first rule, "out of memory", skips this filter and searches directly, because real OOM messages usually say it early and the search can stop before a full pass would. I keep the keywords as `constexpr` objects built by a `constexpr` constructor function, so the tables cost nothing at run time.

I considered keeping the single-pass bitmask and only speeding up its inner comparison. It still reads the whole text every time, so it would not solve the problem. A general multi-pattern automaton is more machinery than seven short keywords justify.

Edge cases to get right: text shorter than the keyword; a keyword ending exactly at the text's end, where the loop bound is `at + size <= length`; 2- and 4-byte units above 255 in both the letter mask and the shift lookup; spaces in "out of memory", which carry no letter bit. Also, "memory" is computed once and reused across three rules, which keeps the original order and meaning.

The callers change shape. They now build a keyword search object for the message and one for the type name, choosing whether to apply the letter filter, and they stop setting the fold flag. Those call sites still need a look. A test should check that results match the old behaviour across mixed-case ASCII, pre-lowered non-ASCII strings of each unit width, keywords at the start, middle and end, texts shorter than a keyword, and every rule individually, with the filter both on and off giving identical answers.